The read-ahead buffering for transport-stream packets lives as a shared helper in the byte-source header, though only the TS source and the T-STD packet reader use it. Each reader should own its buffering, with identical packet, sync-loss and trailing-byte behaviour.

Today `ReadAhead` sits next to `ByteSource` and `RewindableSource` as a public struct. `TsSource` builds it with `kBlockBytes` in its constructor, and `TstdPacketReader` builds it with `kTstdBlockBytes`. Its `fill` always memmoves the unused tail to the front before reading, even when `pos` is zero. I plan to drop the struct and give each reader its own vector, fill and position indices, ended flag and private `fill(want)`. The alternative is to keep a shared helper and only tweak it, but that leaves per-reader buffering in a general header.

In `TsSource` I size the vector on the first `fill` rather than in the constructor, so a source that is built but never opened holds no block. `open()` resets the indices and the ended flag but keeps the vector, so a rewind reuses the allocation. I also skip the memmove when `block_pos_` is zero. `TstdPacketReader` resizes in its constructor and keeps its old fill logic.

Two edge cases need care. Packet-size detection in `open()` calls `fill(kBlockBytes)` first, so the resize must happen before the read. Also, pointers into the block go stale after a fill, so the T-STD reader's re-fetch of `at` must stay.

Tests should pin down:
- the same packets come out for 188- and 192-byte streams;
- sync-loss skip counts are unchanged, including when no sync is found before the end;
- trailing bytes are reported as before;
- rewinding gives the same results.